Hashing a path that is not a plain file can hang or give misleading results. If a FIFO ends up where a file used to be, the scanner blocks forever waiting for a writer, which stalls the whole sync. Symlinks, directories and device nodes such as /dev/null should not be hashed either. Hashing and file metadata lookups should refuse anything that is not a regular file, and a missing path should fail quickly. Separately, the chunked digest needs proof that it is correct at the chunk boundaries and that it reports accurate byte counts.

The scanner hashes files in chunks. The existing stop test relies on 65536-byte chunks: after three chunks it has read exactly 3 * 65536 bytes and has asked the control callback four times. Nothing stops the hash from opening whatever sits at the path. Opening a FIFO for reading blocks until a writer appears. A symlink is followed to its target. A directory or a character device gets whatever treatment the open and read calls happen to give it. The metadata read probably follows symlinks in the same way, so its facts describe the target and not the entry the scanner actually found.

I don't want to check the type with a stat and then open the path. The entry can be swapped between the two calls, and a FIFO still blocks on open. So I plan to open without following links and without blocking, check the type on the open descriptor, and refuse anything that isn't a regular file. The non-blocking flag only matters for that open, so I clear it before reading. The metadata path gets the same treatment, or at least an lstat-style check, so that a FIFO, a symlink or a vanished path all give no facts. The Linux details of the open need a look against how the scanner opens files today, and the change has to stay inside the scanner.

The edge cases the tests should cover are an empty file, a file of exactly one chunk, a file one byte over a chunk, and a multi-chunk file whose chunks differ. That last one makes sure a chunk-ordering or buffer-reuse bug changes the digest. For each file, the hex digest must match a one-shot SHA-256 of the same content, the byte count must equal the file size, and the facts recorded at the end must match a fresh facts read.

For refusal, I create a real FIFO with mkfifo that nobody writes to, so a regression shows up as a hung test rather than a silent pass. Next to it go a symlink to a real file, a vanished path, the folder itself and /dev/null. Hashing must return nothing for all five. The facts read must return nothing for the FIFO, the link and the vanished path. The test needs QCryptographicHash, and I should check that the header declaring mkfifo is already reachable from the test.